When the link stops giving readings in the middle of a poll cycle, the metrics file keeps saying zrv_up 1, and the unattended standard-error line stays silent until the cycle ends. A cycle of waits can take a long time, so monitoring learns late that readings stopped. The metrics and the headless report should change as soon as the on-screen link state changes.

Right now ShowLinkState redraws row 22 only when its text differs from ShownText or after ForgetLinkState, and nothing outside this file hears about that. zrv_up is set only from anyReply when MetricsCycle runs at the end of a cycle, and the headless TellState likewise runs only from CycleEndedHeadless. I'll expose ReadingsCome, which holds when LinkOpenError is zero and both LinkRuns.Unanswered and LinkRuns.Unusable are below kFailuresToTell. I'll also add a LinkStateChanged function pointer. RunMonitor sets it from MonitorRun, and ShowLinkState calls it when the text really changes. Hooking here, rather than polling at cycle ends, catches the change where the row is already decided.

The change check is taken against ShownText and not against Shown. So the first draw after ForgetLinkState, which has the same text, does not fire. A null pointer means nobody listens. The entry's callback feeds MetricsLinkState and, when headless, calls TellState. A test should pin down three things. A mid-cycle loss rewrites the last metrics text with zrv_up 0. A redraw with unchanged text does not fire the callback. The next cycle's end clears linkDown.